Mail data now travels as one record type from the IMAP layer through to the list view, and export should no longer need a separate collection of records kept beside the list. The Excel-export benchmark still fills the list cell by cell, keeps subjects and bodies in a parallel collection, and passes that collection to SendToExcel, so it no longer matches how messages reach the list. It should build its rows as whole message records and time the export from the list alone. Row count, body sizes and the memory figures must stay comparable to earlier runs.

The benchmark seeds a QRandomGenerator, creates a FakeListView with the standard columns, and for each row adds the raw From text. It then sets cells 2 to 6 one by one: name, address, subject, a display date and the sort key "20261207205501". It checks the row and copies the subject and a generated body, 2 to 14 KB or 200 KB on every fiftieth row, into a separately sized EmailCollection. SendToExcel receives both the list and that collection. With MailMessage folded into EmailRecord and listings arriving as EmailRecord&&, the list probably holds the record itself, so SendToExcel reads bodies from the list and the collection becomes redundant.

I will build each row as one EmailRecord literal: From, name, address, subject, the display date string, the body, an empty HTML text, and a QDateTime of 7 December 2026 at 20:55:01. That date matches the old sort key, which the view probably derives from the record now. I still need to confirm that before I drop the explicit column-6 text. The rows stay checked, and the call loses its records argument. HTML was never set before, so leaving it empty keeps the workload the same.

The random sequence must not shift. The length is still drawn before the body is generated, so the same seed gives the same bodies, and bodyCharacters is still summed the same way. Bodies used to sit only in the parallel collection and now live in the list, so VmHWM should measure much the same data. A check should confirm that every row is exported with its subject and body, and that the printed body total matches what earlier runs printed.